The benchmark's helper that starts a game server no longer builds, because the game server now has to be given the client protocol by whoever owns it instead of reaching for one on its own. The bench should supply a real protocol and keep it alive for as long as the server runs, so the benchmarks keep measuring the same server the program runs.

StartBenchServer registers the server variables, sets "gamemode0" to "a", sets maxPlayers to kMaxPlayers, and points stdout at /dev/null while the GameServer is built. It builds the server from the console, the settings, a NetServerFactory made from NetMaker<Net>, and the script host factory. The GameServer constructor now also takes a protocol reference, and its comment says the script hosts' factory and the protocol must outlive the server. RunServer gets the same extra argument, so ownership sits with the caller in the program too.

I could build a protocol inside StartBenchServer, but a local would be destroyed on return while the returned server still refers to it. A function-level static would avoid that but would hide who owns it. So I take a protocol reference as a parameter, next to the hosts and before the clock, and pass it straight to the constructor. I include the server protocol header so the bench callers can make the concrete object there. Every caller of StartBenchServer then needs to create a protocol that lives at least as long as the returned server; I still need to find them all. The stdout silencing should still wrap the construction. A check should confirm the benches build and run, with a protocol that lives as long as each server.